When the panel opens a [treeinf] made by another program whose nine columns are declared in a different order, or mixed with extra columns, the tree is read wrongly. A table declared as (id_b, id_a INTEGER PRIMARY KEY, id_c, ...) gives every node its parent's id. Editing a node then renames its parent, and deleting a leaf deletes every row. The tree should read correctly whatever the column order, and extra columns should be ignored.

Today kLoadNodesQuery and kLoadNodesLimitedQuery both use "Select *". That returns columns in the table's own declared order, and ReadRows fills TreeRow by position. A foreign table with id_b before id_a therefore swaps a node's id with its parent's. Any later edit or delete keyed on that id hits the wrong row. A delete that ends up keyed on a shared parent id takes everything. The fix that fits is to name the nine columns in TreeRow's order in the queries themselves. I'll put the list in one macro so both queries stay identical. Remapping inside ReadRows by column name would also work, but it costs more code for no gain. In the limited query, the inner select and the outer select both get the explicit list. The outer one does not strictly need it, because a "*" there would take the inner select's order. The count query selects only 1, so it stays as it is. The insert statement already names its columns.

The comment on ReadRows should change too. It should say that callers pass a query with the nine columns in TreeRow's order, and that "Select *" takes the table's own order. A test should create several column orders, including a reversed one, one with the data columns first, and one with extra columns mixed in. Each row's cells should be distinguishable. Both ReadTree and ReadRows with kLoadNodesQuery should return the same rows as the panel's own schema, in order of id_b, and id_a should still be detected as the rowid.